The property dock tests reach into the browser's tree widget from two separate helpers: one that returns the tree and one that collects the top-level row titles. That spreads knowledge of the dock's internal widget layout around the test file. I want all row inspection to go through one place, so a change to how the dock exposes its rows touches only that spot. Test behaviour must not change.

Right now the test file has a small `tree(PropertyDockWidget &)` helper that returns `dock.browser()->treeWidget()`. `titles()` uses it to build a QStringList of each top-level item's column-0 text. The document-closing test also calls it directly to check `topLevelItemCount()` after clicking empty canvas (expecting 0), after clicking an item (expecting 3), and after closing the document (expecting 0 within 5000 ms). So two helpers depend on the tree widget, and the test bodies depend on it too. I want `titles()` to be the only thing that touches the tree. I'll drop `tree()`, inline the browser/tree access into `titles()`, and have the assertions compare `titles(*dock).size()` instead.

The row count of the title list equals the top-level item count, so the checks keep their meaning. QTRY_COMPARE re-evaluates its expression on every retry, and `titles()` re-reads `dock.browser()->treeWidget()` each time. Building a fresh list on each poll is cheap for a handful of rows. The timeouts and expected counts stay the same. Other callers of `tree()` elsewhere in the file still need a look before I remove it. Any that remain should move to `titles()` in the same way, or the build breaks.